Reading and writing setting.ini only works on POSIX: the file is opened and read with raw descriptor calls, and paths pass through the narrow native encoding. The settings code has to build and behave the same on Windows, where a path with non-ASCII characters must still find the right file. Settings should take UTF-8 paths everywhere. They should keep refusing streams so a FIFO at the path cannot hang startup, keep the size limit, and keep rewriting a symlinked settings file at its target. They should also stop keeping a separate copy of file-reading logic.

Today ReadSettingsFile opens the path with open using O_NONBLOCK, so a FIFO cannot block startup. It calls fstat and treats anything that is not a regular file as NotSettings. It then reads in 4096-byte chunks until it has more than kMaxSettingsFileSize bytes, so a file that is too large, or one that grows during the read, fails IsSettingsText. ENOENT maps to Missing, and any other open error maps to Failed. WriteTarget builds a std::filesystem::path straight from the string and returns it. WriteProfileString then passes target.string() back into the reader and hands the path to ReplaceFile. On Windows none of the descriptor calls exist, and path(std::string) and .string() go through the ANSI code page, so a UTF-8 path with non-ASCII characters would point at the wrong file.

The project already has a whole-file reader, ReadFileContents. It now lives under base, sits on an InputFile abstraction, and reports Missing apart from OpenFailed. It also takes a StreamFiles choice, and StreamFiles::Refuse is exactly the "do not wait for a writer" rule this file implements by hand. I will call that reader rather than port the open/fstat/read loop a second time. Its limit is a uint32_t, so I cast kMaxSettingsFileSize. That constant needs a check to confirm it fits, because a silent truncation would change the limit. The bytes come back as a vector<uint8_t>, and I copy them into the string before calling IsSettingsText, which still decides what counts as settings text. On any rejection the content is cleared.

The mapping of outcomes needs care. Missing stays Missing. OpenFailed and ReadFailed become Failed. TooLarge becomes NotSettings, which keeps the old meaning that an oversize file is not a settings file. There is one real shift. A directory or a refused stream now arrives as OpenFailed and so becomes Failed instead of NotSettings. I am updating the enum comments to say this. WriteProfileString rejects Failed and NotSettings alike, so writes are unaffected. I still need to check how the read side treats the two outcomes, in case it distinguishes them.

For paths, WriteTarget becomes string-in, string-out. It converts with PathFromUtf8 before is_symlink and weakly_canonical, and converts the resolved target back with Utf8FromPath. When the path is not a symlink, or resolution fails, it returns the caller's string unchanged, so nothing is re-encoded. The replace step moves to base as ReplaceFileContents taking that UTF-8 string, so the include of settings/replace_file.h switches to base/replace_file.h. The POSIX headers and cerrno go. I need cstdint and vector, plus base/utf8_path.h.

Alongside this, the settings-path code drops its own HOME and XDG handling in favour of program-folder helpers and a platform separator. The firmware reader moves to base, and its callers now pass StreamFiles explicitly. Those call sites probably need StreamFiles::Read to keep reading pipes as they do today, and that is worth confirming.

Tests should pin down several behaviours. A FIFO at the settings path must return quickly and leave the file untouched on write. A directory at the path must make WriteProfileString return false. A file over kMaxSettingsFileSize must be refused for both read and write, while one exactly at the limit must still be accepted. A missing file must read as defaults, and a write must create it. A symlinked setting.ini must keep its link, with the new bytes landing at the target. A path containing non-ASCII UTF-8 must round-trip a value.